Two source files each carry their own small hand-written class that raises a bool flag for the length of a scope and then forces it back to false. This duplicated boilerplate should go, and each flag should return to whatever value it held before.

Right now `LineProcessor::checkAndOut` guards `m_busy` with a local `BusyScope`. `ReceivePath` has an almost identical `FlagScope` for `m_processing` and `m_lossBoxOpen`. Both set the flag true in the constructor and unconditionally false in the destructor. That works while the flag is false on entry. But it quietly clears the flag too early if a scope is ever entered while the flag is already set, for example through reentrancy from message boxes or queued serial input. I still need to look at whether that can happen on these paths; `m_pending` suggests reentrant input gets queued rather than nested.

Instead of hoisting one of the two classes into a shared header, I'll use Qt's `QScopedValueRollback<bool>` constructed with `true`. It already exists, is non-copyable, and restores the previous value rather than a hard-coded false. The header needs including in both files. Behaviour on early returns and exceptions stays scope-based. Tests should pin down three things: `m_busy` is true while lines are processed, false after `checkAndOut` returns, and the `ReceivePath` flags likewise revert after `MSComm1_OnComm` and `showDataLoss`.